On Windows the program always talks to the FlashAir card at its default address (the comment puts that at flashair:80). There is no way to point it at a card on another host or port, even though the Linux build accepts `--card HOST[:PORT]`. Windows users should be able to pass the same option. A malformed value should be reported instead of ignored. Giving an address should not reset the configured connection time-outs.

Right now `Run` builds `StateOptions`, creates a `SapiEngine`, and constructs `CQuorvelDlg` without looking at the command line at all. So the card target is always whatever the state starts with. I'll read the arguments through `platform::Utf8Arguments(0, nullptr)`, which should give UTF-8 strings on Windows. I'll scan for `--card` and parse the following value with the existing `ParseCardTarget`. If `--card` is the last argument or its value fails to parse, I show a MessageBoxW saying it expects HOST or HOST:PORT and exit with 2. A GUI program has no console where an error would be seen. If the option appears more than once, the last one wins.

Assigning the whole `FlashAirTarget` into `state()->flashAir` would overwrite the configured time-outs with defaults. So I copy only `host` and `port`. The Qt host's `MainWindowHost` currently assigns the whole target, so I'm changing it to copy the same two fields. A test should cover a missing value, an unparsable value, and an accepted value. For an accepted value it should check that the host and port are applied and the time-outs keep their previous values.